A notification bubble that is on screen can't be dismissed by tapping away from it. A tap outside the bubble goes to whatever window is underneath, and a tap on the bubble's own tray icon in the navigation bar tries to show it again. On the device, tapping anywhere outside a shown bubble, including its icon, only hides the bubble. That tap should reach nothing else, so the app beneath doesn't act on a stray click. After that, the icon should show the bubble again as usual. Taps inside the bubble must keep working as they do today.

Right now BubbleProc handles only WM_LBUTTONUP. It passes the point to Tap, which finds a link or soft key under it. Stylus input outside the bubble never reaches the bubble at all. It goes to the window beneath or to the navigation bar, and the bar's icon tap calls into showing the notification. A shown bubble has no way to know it was "tapped away from", so it just sits there until the duration timer fires (when one is set) or a link or key dismisses it.

The fix is for the bubble to hold the mouse capture while it is shown. I call SetCapture in Show after SW_SHOWNA, so every stylus event comes to BubbleProc in client coordinates. Points outside the client rect then simply fail PtInRect. The other option would be to hook or filter input in the bar and in other windows, which is far more invasive. I decide on WM_LBUTTONDOWN rather than on the up. If the pen lands outside and only the up hides the bubble and releases capture, no window ever sees the down, so nothing beneath gets half a tap. I keep a `dismissing` flag on the Notification for this. It is set on the down and checked on the up. When it is set, the up hides the bubble instead of calling Tap. When it is clear, Tap runs as before. Show resets the flag so a stale value can't carry over.

Hide has to release the capture, but only if the bubble still owns it (GetCapture() == bubble) before DestroyWindow. It gets there from many paths: timeout, links, soft keys, and the outside tap. Releasing unconditionally could take capture from some other window. One edge case: a down inside and an up outside still goes to Tap with the outside point. That is presumably a no-op, because Tap finds no target there. Whether something else can steal capture (a menu, say) is worth a look later. I don't handle it now.

The test should add a notification straight to the tray, find its icon rect on the bar, and tap the icon to show the bubble. It then taps either the window beneath or the icon itself. In both cases the bubble must be gone and the sink must have logged no button messages, which needs the sink to record WM_LBUTTONDOWN and WM_LBUTTONUP. A later tap on the icon must bring the bubble back. Locating the icon needs a helper on the bar side that returns a notification icon's screen rect.